Each LFO instance carries its own full copy of the sine wavetable and recomputes it with std::sin every time init() runs. The table is identical for every instance. With many LFOs this wastes memory, pushes useful state out of cache, and makes initialisation slower than it needs to be. All instances should share a single table, built once, with no change to LFO output.

Right now TLFO holds a member std::array<float, kWaveSize> called wave, and init() fills it with one sine cycle: sin(2π·i/kWaveSize) in double, cast to float. Nothing about that table depends on the sample rate or on anything else per instance, so every instance computes and stores the same data. I'll move the table into a function-local static in an anonymous namespace inside the source file. It is built by a lambda on first use, which the language initialises thread-safely, and it uses the same expression so the values match exactly. The member becomes a const float* that init() points at the shared data. I allocate the array through a static unique_ptr instead of a plain static array, which keeps a large array off static storage. A constexpr table is not an option here because std::sin is not constexpr.

Other things to handle: the header member changes to `const float* wave = nullptr`, so any read of wave before init() would dereference null. I still need to check that every code path calls init() first, and that nothing uses wave.size() or copies it as an array. Copying a TLFO now copies only the pointer, which is fine because the data is immutable. A test should check that two instances share the same table, that the values still equal sin(2π·i/kWaveSize), and that LFO output before and after the change matches sample for sample.